Painting one-pixel vertical lines in a translucent colour is slow. The overlays' previews of a moved or stretched tail are such lines, and a view that is wide of them takes tens of milliseconds a frame. Opaque waveform columns already avoid the painter's per-row span cost, but translucent columns still go through the painter's fill. The translucent columns should draw as fast as the opaque ones. The picture must stay pixel-identical to what the painter's own fill produces, over any background, in both premultiplied ARGB and RGB32 images.

Right now WriteOpaqueColumns takes over axis-aligned one-pixel kLines ops from PaintDrawList, and only when the colour's alpha byte is 0xFF. With no clip, an identity transform, SourceOver, and a detached image in ARGB32_Premultiplied, ARGB32 or RGB32, it stores op.color straight into each column's pixels. Anything translucent returns false and falls through to filling one-pixel rectangles. The painter turns those into a span per row and hands them to its fill threads, which is the slow part for tail previews.

I want one function, WriteColumns, that handles both cases. Opaque colours keep the plain store. Translucent colours get blended in place the way the painter's solid SourceOver fill does it: the premultiplied colour plus each destination channel times (255 − alpha)/255. The result has to be exact to the bit, or screenshots and cached images would change depending on which path ran. So I need the painter's rounding in two places. The first is premultiplying the colour. The painter does that at 16 bits per channel and rounds back, so I go through QColor::fromRgba(...).rgba64().premultiplied().toArgb32() instead of a naive 8-bit multiply. The second is the per-channel multiply. For that I write ByteMul, a packed 64-bit version of the usual (t + (t>>8) + 0x80) >> 8 byte multiply, which handles all four channels at once.

Format limits change. A translucent blend on non-premultiplied ARGB32 would need unpremultiply and repremultiply and wouldn't match that arithmetic, so ARGB32 stays accepted only when the colour is opaque. Premultiplied ARGB and RGB32 take both. On RGB32 the alpha byte is 0xFF and the blend still holds. I also have to reject a painter whose opacity isn't 1.0. The painter would scale the colour by that opacity, and my blend ignores it. The opaque path didn't check this before either, so the check covers both. Clip, transform and composition mode checks stay as they are, as do the detach requirement and the rule that each point pair shares an x.

Edge cases. Alpha 0 gives colour 0 and rest 255, and ByteMul by 255 returns the pixel unchanged, so the image should come out the same as the painter leaves it. Alpha 1 and other small values stress the rounding. The existing clamping of y to the image and skipping of off-image x is unchanged. The call site in PaintDrawList only needs the new name, and the rectangle fallback stays for cases the writer refuses.

The test should compare the direct write against the painter's own fill, to the last bit. Setting a clip rect on a second painter forces the fallback, so I paint the same list into two copies of a patterned background, one with and one without a clip, and require them equal. Colours should cover opaque, a few translucent values, alpha 1, mid grey and fully transparent. Formats should be premultiplied ARGB and RGB32, with columns partly off and cut by the image edges. I'll also check the written image actually differs from the background whenever alpha is non-zero. That way an equality pass can't come from both paths doing nothing.

The test links against view_painter's PaintDrawList, so the test file needs the QPainter and view/view_painter.h includes.